Two rest-loop problems need fixing.

First, a pass that prints text at the text position leaves the cursor a line lower. The next pass would therefore draw a different picture, yet the loop still falls asleep as if nothing had changed.

Second, a loop such as the viewer reads held keys and buttons itself. Today, while anything is held, it runs every pass at full speed, even when the held key or button does nothing (q, Shift, the middle button). That wastes CPU for no visible change.

Such loops need a way to keep resting while input is merely held, waking on new input. Ordinary resting behaviour must stay as it is.

Today `frame_rest` skips its rest when input has arrived since the last wait, or when input is not quiet, or when the page's drawing state differs from the last pass. `DrawingState` records the font, the foreground and background colours and the print mode. It does not record where the text cursor is. A pass that calls `text_print("a")` moves `cursor_y` down a line, so the next pass prints lower and draws a different picture. `frame_rest` still sees the same state and sleeps. Adding `text_x` and `text_y` to `DrawingState`, read from the page's `cursor_x` and `cursor_y`, fixes that.

This needs no special case for the last line. There the page scrolls, the cursor stays put, and the state compares equal, so resting is right. Another image's cursor is not the display page's state, so it should change nothing.

The held-input problem has a different cause. `input_quiet()` is probably false while a key or button is down, so the loop never rests. For a plain `frame_rest` loop that is correct: the loop may act on held state each pass without any new event. The viewer is different. It already compares the camera with the last pass, and a held key only acts through the presses the display's auto-repeat sends, each of which is a new event.

I do not want to change `frame_rest` for every caller. I also do not want a boolean argument spread across call sites. Instead I'll add `frame_rest_while_held`. Both it and `frame_rest` go through a shared `rest_pass(passes_per_second, held_rests)`. A small predicate decides whether anything is waiting: with `held_rests` it only asks `!input_waiting()`, so an unread key or an untaken mouse event still counts, but a held one does not. `rest_until` takes the same flag, because a wake that brings nothing new must go back to sleep under the same rule. The never-rest test switch applies to both calls alike, and its comment should say so.

The edge cases of the held variant:
- releasing a held button must end the rest, since the release is an event;
- a repeated press of a held key must end it too;
- input that arrived during the previous wait still earns exactly one more pass;
- a typed key that was not read, or a mouse event that was not taken, must keep the loop going;
- a text print must keep it going just as it does for `frame_rest`.

In the tests I'll generalise `ThirdRest` to run either call through a function pointer. The page has to grow from 8×4 to 64×48, three lines of the default font high. At 8×4 a printed line has no room, and the scroll case needs a page whose last line can be reached in two prints.

For `frame_rest` the new cases are:
- a printed line wakes the next pass after 0.05;
- printing on along the line without a newline wakes it too;
- sending the cursor home after a print wakes it;
- a print on the last line after two earlier ones rests the full 1.0;
- printing on another image rests the full 1.0.

For the held variant, a held button with `mouse_poll` and a held key with `key_read` both rest 1.0. A release or a repeat at 0.3 cuts the rest to 0.3. The remaining cases expect 0.05, save the one where nothing happened, which rests the full 1.0.

The viewer's test "AHeldKeyOrButtonKeepsEveryPassGoing" no longer describes the intended behaviour. It should be reworked to record the frames of a run with one input held and check when the viewer rests. Held q, Shift and the middle button should rest. Held Up should produce new pictures only at its repeated presses. The left button turns the camera, so it should keep passes going. The viewer's `ViewerStep` comment should also say that held input acts only through its repeats.